The Failure test file is not formatted the way the project's formatter wants, so running the formatter leaves changes behind. Bring it in line: keep the file's own header first, set apart, and have the errno table's columns line up. No test behaviour should change.

The Failure test includes platform/Failure.h with support/TestSupport.h right after it and no blank line between them. The formatter probably treats the file's own header as its main include, which sits alone as the first group. That is why it wants a blank line there. In MapsErrnoToTheRuntimeNumbers, the first row of the errno table has single-space padding after {EPERM, 70}. The second row has the wider {EEXIST, 75} in that column, so the first row comes one space short of the column alignment.

This is a whitespace-only change. I keep the same pairs in the same order, so ENOENT still maps to 53, EPERM to 70, EINVAL to 5, and so on. The test still asserts exactly what it did before. The FileSystem tests get the same treatment: their own header moves to the front, and long tables are rewrapped. No new test is needed. The check is that the suite still compiles and passes, and that a formatter run is then clean.